Computing statistics over a large record file is slow. Every non-blank field of the twenty channels is turned into a QString before it is counted, even though nearly every field is a plain decimal number. The figures a stored file yields should also be exactly those the run's own statistics give for the same text: blanks, overloads, numbers and anything unusual should all count the same way. Reading a file should be quicker without shifting a single count, minimum, maximum or mean.

Today record_statistics walks every row and, for each of the kRecordChannelCount columns, calls add_blank when the text is null or consists only of spaces. Anything else goes to ChannelStatistics::add through QString::fromUtf8. That is one allocation and a UTF-16 conversion per field, and add then presumably parses the string again. The spaces-only test is also my own rule, not the one the run applies: a field of several spaces counts as blank here, but add may count it differently. So the stored figures could drift from the live ones.

I want a helper, add_stored_reading, declared in the header so it can be tested on its own. It takes the UTF-8 bytes as a QByteArrayView. Only an empty field or a single space is a quick blank, because that is what the instrument writes for an unmeasured channel. If is_decimal_number accepts the text, I drop a leading '+', since std::from_chars rejects it, and parse with from_chars. I use the result only when there is no error and the whole text was consumed. A magnitude at or above kOverloadMagnitude counts as an overload, and anything smaller goes to add_number. Every other case falls back to add with a QString: from_chars reporting out of range (as with 1e-400 or 1.0E+400), multiple spaces, surrounding whitespace, units, stray signs. That way I never have to reproduce add's rules for the odd inputs. A null column text becomes an empty view, so sqlite3_column_bytes is called only when there is text.

The test compares, for many texts, two ChannelStatistics: one fed through add_stored_reading and one fed the same text as a QString through add, each followed by a normal number. It checks count, overloads, blanks, minimum, maximum and mean. The texts cover signs, exponents, overload values on both sides of the threshold, underflow and overflow, blanks of each width, padded text, bare signs, a truncated exponent, a tab and non-ASCII text.